Several window tests each start their own virtual X display and QApplication, point the settings at a fresh file, and zero the stored window geometry, state and top-most flag, all by hand. This setup is repeated almost word for word, and so is a stub players controller that only starts the renderer. The copies can drift apart, and every new window test has to paste the same block again. The goal is a single shared way to get a clean display, application and settings in these tests, with each test adding only what is specific to it.

Right now the main-window test fixture derives straight from the gtest Test class. It owns an XvfbDisplay, a TempDir named "mainwnd", the argc/argv storage and a unique_ptr to QApplication. Its SetUp asserts that the display is running and builds the application. It then sets CandidateFiles to settings.xml in the temp dir, zeroes WindowLeft, WindowTop, WindowWidth, WindowHeight and State, turns off Live.TopMost, and clears Live.Layout. TearDown resets the application. The pages-in-view and skin tests repeat this nearly line for line. They differ in the display geometry, the temp-dir name and one setting, ExportVideo in place of clearing Layout, and the skin test's SetUp also writes resources and builds a renderer. Two of them also define the same IdleController.

I will move the shared part into a WindowFixture base in the test support code. It takes the temp-dir name and the Xvfb geometry, so each subclass passes its own values. For this file that is "mainwnd" and "1280x1024x24". The old member used the default display size, so I spell out the size I want. The base keeps m_dir available, since the skin test writes resources into it.

Each subclass SetUp calls the base, returns if HasFatalFailure() is set, and then applies only its own extras. For this file the extra is clearing Live.Layout, because the tests check the layout a close writes. Returning early matters: the base's ASSERT on the display only aborts the base function, so without the check we would touch settings with no application.

The ReadBack helper still needs the settings file path. It should be built from m_dir or come from the base, so that helper needs a look. IdleController moves into the shared header so the other two files can use it. The existing tests are what pins this down. They should pass unchanged, in particular the test that checks placement from stored geometry, which relies on the zeroed defaults.